The flat smoothing in the ortho blurer splits the mean's columns into at most one strip per thread. When one thread is slowed, the others finish early and sit idle, so the whole smooth waits on the slowest strip. With large reaches, narrow strips also waste time on the columns they read beyond their own edges. The smoothing should keep every thread busy without making strips narrow relative to the reach.

Today SmoothFlat sets stripCount to n / kMinFlatStrip, clamped to between 1 and platform::ParallelThreads(), so there is never more than one strip per thread. A strip gives only its own columns, but its running sums need reach columns on each side, 2 * reach extra per strip. That is fine when reach is small. When reach is large, a strip of kMinFlatStrip columns mostly reads columns it does not keep. With exactly one strip per thread there is also nothing to balance the load: one stalled thread decides when the pass ends.

I will allow up to kStripsPerThread (4) strips per thread, so a thread that finishes early can take another strip. I will also raise the minimum width to the larger of kMinFlatStrip and 4 * rows, where rows is 2 * reach + 1, so the overlap stays a bounded part of each strip's work. With one thread, more strips only add overlap, so that case stays at exactly one strip. n <= 0 still gives zero strips. The interpolator's Pass gets the same scheme, widened to int64 there. Because the sums are whole numbers and exact in doubles, the output must not depend on stripCount. A test should compare results across thread counts and reaches, including n smaller than minWidth, where the count is clamped to one strip.